The per-pixel pipeline never sets the low-phase-difference bit (bit 0 of the pixel flag) from d31. On mirrored frames without recording, and on digital-binning frames, that bit should mark pixels whose |d31| falls below the configured threshold. Every execution path must agree.

Today the one-pixel rule in SP_PipelinePixel ends with wrapping by the manual offset, storing the depth and calling CRR_LimitDepthPixel. Nothing writes bit 0 from the phase difference, so it keeps only de-motion-blur's motion mark. The caller decides which frames need the low-phase-difference flag and passes a threshold in the terms. Here I only apply it per pixel: after CRR_LimitDepthPixel, call SP_SetPhSubLow31 with the pixel's d31 (x in the scalar path). It sets or clears bit 0 when the threshold is positive and does nothing at zero.

The SIMD loop in runSIMD has to follow the same rule, or the paths diverge. I add a four-pixel tail after its own limit loop. It reads psDiff31 at index 2*j under digital binning and j otherwise, and skips the loop entirely when iThPhSubLow31 is 0. I index d31 directly instead of reusing vector registers, which keeps it simple. The reference test should plant d31 values around the threshold and check bit 0 on every path.